The main window reads program files itself into the one shared program image before it opens a program window: from the Open dialog, from the recent-file list, when open slots are restored at start-up, and when it builds the blank file for File > New. Each program window should load its own file instead, so the main window only picks a path, checks it is not already open, and opens the window. A new program file should still start as the factory file with every name and record blank. The New menu item should still turn off once the last free slot is used.

Today the main window reads every program file. A private readPcg calls PcgFileRead into app.files, and it shows the "not found" notice when the result is kReadMissing. OpenFileDialog calls readPcg for kind 12 after the already-open check. mnuRecentFile_Click and RestorePcgSlots call it before openPcgWindow. For kind 13, blankProgramFile reads app.paths.Pcg and then overwrites every name with spaces and every record with zeros. It does this directly in app.files.PcgFileImage using the pcgfile offsets. So the program window opens only after something has been loaded into one shared buffer, and the window has to pick up whatever happens to be sitting there.

That coupling is the problem. The file being read and the window showing it are tied together only by call order and by a global image. Every path that opens a program window has to remember to read first, and there are four such paths. The blanking logic for a new file also sits in the main window, far from the code that understands program records. I want the program window to be the single owner of loading, so openPcgWindow receives a kind and a path and does the rest. That means KindPcgUser with a path, or KindPcgNew with an empty path. The window side needs to be checked or updated so that it reads the file, reports a missing file with the same notice, and blanks the factory file for KindPcgNew.

I could have kept readPcg and only moved blankProgramFile. That would still leave three callers loading a shared buffer on the window's behalf, so I am removing the read from the main window entirely. OpenFileDialog then keeps only the arrangement read. For programs it returns OpenedOk once the path is chosen and is not already open. Its comment should say that a program file is read by its window. The kDialogNewPcg kind goes away because creating a new file no longer passes through a dialog at all. The PcgFile include is no longer needed here.

mnuNewPcg_Click becomes a plain check: if FreePcgSlot is non-zero, open a KindPcgNew window. The old code re-checked the free slots afterwards and disabled mnuNewPcg. That step now has to happen in the window once it takes the last slot, and a comment should say so. I need to make sure the window actually does this, or the menu will stay enabled when no slots are left.

There are edge cases. Because the main window no longer sees the read result, a missing or unreadable file now fails inside the window. In the recent-file path, PcgFolder is still updated before the window opens, as it was before. In RestorePcgSlots, record.Open is still cleared first. A file that is already open is still skipped, and a file that fails to read no longer stops openPcgWindow from being called. That means the window must handle a failed read cleanly and not leave a half-open slot behind. The same holds for a factory file that cannot be read when creating a new file.

Tests should cover several things. Opening a program file through the dialog, the recent list and slot restore each shows its content with nothing read by the main window. A missing file still produces the not-found notice and no usable window. A new program file has blank names and zeroed records. An already-open file is still refused. mnuNewPcg turns off exactly when the last free slot is taken.